The engine is gaining clipboard access through the Host interface. The test host, though, cannot script the clipboard, and it does not record when the engine lets pending window events run. Tests need both so they can check copy, paste and clear behaviour and event pumping without a real window system.

RecordingHost already records message boxes, questions, progress captions, ranges and values, statuses and focus requests. It does not override do_events, so it falls back to the Host default, and it has nothing for the clipboard methods that Host is now getting. Those base defaults report no text, return an empty string, and ignore writes and clears. A test on that host could never put text on the clipboard or see what the engine wrote there. I'll add a public clipboard field of type std::optional<std::u16string>. I'm choosing optional over a plain string so that "holds no text" stays distinct from "holds an empty string." clipboard_has_text checks has_value(), and clipboard_text returns value_or(u"") to match the base contract that it is empty when there is no text. I need to add the <optional> include.

clear_clipboard resets the field and also bumps a counter. That way a test can tell an explicit clear apart from a clipboard that simply started empty. I'll count do_events calls in events as well. Tests should pin down that setting an empty text still reports has_text true, that clearing resets it and counts, and how many times events were pumped.